When a clinic shares its database with a group on purpose (the database file is made group-writable and its folder is setgid), the tool should respect that arrangement. The files it creates next to the database must keep the group's read and write access: the backups folder, the backup files, the database written by a restore, and the use-lock file. Other users must still get nothing, even when the process umask is fully permissive. Without this, colleagues in the group lose access after a backup or restore.

The suite already requires every command to produce plain, private files. `filesOfEveryCommandArePlainAndPrivate` covers this, and `checkNamesFilesOtherUsersCanRead` shows that `check` accepts a group-readable and group-writable database. Probably the code that creates files applies a fixed owner-only mode, or one derived from the umask, and never looks at how the database is actually shared. So a deliberately group-shared setup would end up with backups at 0600, and after a restore the database and lock file would no longer be group-accessible either.

I want the mode of anything created beside the database to follow the database and its folder. Group bits are copied from the database file. The setgid bit and group permissions on the new backups folder are inherited from the data folder. The "other" bits are always cleared. I prefer this to simply honouring the umask, because the umask can be 0 and then files would become world-accessible. I also prefer it to always forcing 0600, which breaks intended sharing.

The backup, restore, lock-file and folder-creation paths probably all need a look, so they all derive permissions the same way and call chmod explicitly instead of relying on the umask. The test should set umask to 0 and create a demo database, then confirm the database starts at 0600. It then sets the database to 0660 and the folder to 02770. After that it should check that the backups folder comes out 02770 and the backup file 0660. After a restore, the database, the lock file and every kept backup should all be 0660, and `check` should still pass. The test restores the previous umask at the end.